The liquid-glass view has two texture-lifetime problems. When a frame's command buffer fails, the blur bake recorded into it still counts as done. The view is then left without a blur for good, and other views of the same wallpaper can adopt a texture that was never blurred. Separately, the cached upload, CPU copy and blur variants of a wallpaper image that has died stay around until some later upload, and the same happens in a view that is left without a wallpaper. A failed bake should be retried and never shared, and a dead image's textures should go within a frame.

Today the texture-cache header keeps `purge()` private, so entries of dead images are only dropped when an upload happens to store something. `_bakeBlurIfNeeded` returns nothing. As soon as it records the passes it bumps `blurBakes`, sets `_lastBakedBlurRadius` and calls `setBlurVariant`, so the variant becomes visible to other views before the GPU has run anything. I want the entry to be able to withdraw a variant. The withdrawal matches on both `blurKey` and the texture pointer, so it removes only the failed view's own texture and never a good variant that another view stored under the same key later. The view learns from the bool return of `_bakeBlurIfNeeded` that it recorded a bake. If the buffer fails, `_blurBakeFailed` withdraws the variant and re-arms `_needsBlurBake` with a radius of -1. The bake counter still counts it as recorded.

For lifetime, `purge()` goes public and runs on every `entry()` look-up. The view calls it each frame, and also from `_releaseWallpaperTextures` after it drops its own references when the wallpaper is set to null. The header comment needs to say that entries never outlive their image by more than a frame.

Tests should cover two cases. First, a frame with the sampler removed stays wanted, is not stored as a variant, and makes a second view bake its own texture, which the first view then adopts on its next good frame. Second, a dead wallpaper's entry, upload and blur expire after a bystander draws, with no new upload.